Plain YAML scalars that look like numbers are not always typed correctly. A large exponent has to be weighed together with where the digits themselves sit: a fraction with a thousand or more leading zeros and a big exponent should come out as infinity or as zero, just as its true value says, and "1e+400" should be infinity. Typing a scalar must also never read beyond the text it is given, even when that text is not NUL-terminated.

The typing test hands each case to plain_scalar_value as a std::string, so there is always a terminating NUL right after the view's end. Any parser step that looks one character too far, for example a conversion that expects a terminated buffer, passes unnoticed. I want every text copied into a heap block of exactly its own size and wrapped in a string_view. Then the address sanitizer stops the run on any read past the end. The NaN loop should go through the same helper so it gets the same check.

The number cases I am adding target how the exponent is combined with the digits' own place. "0." followed by 999 zeros and then "1e1309" equals 1e309, which is above the double range, so it has to be infinity. "0." followed by 1999 zeros and then "1e1670" equals 1e-330, which is below the smallest subnormal, so it has to be zero. If the code clamps or saturates the exponent before it adds the leading-zero offset, it probably gets one or both of these wrong. "1e+400" makes sure an explicit plus sign in the exponent is accepted and that the value overflows to infinity.

The parser fix itself sits in another file and still needs a look. The exponent has to be kept in a wide enough range, or saturated only after it is combined with the digit position, and the scan must stay inside the view's bounds. The existing cases with huge exponents and leading-zero exponents must keep passing.